Rewriting a parsed SELECT statement produces the wrong output in a few cases. A name with non-ASCII characters is read without quotes, but it is written back unquoted when it should be quoted. A column written as a quoted star, such as `[*]`, is treated as "all columns" or as a multiplication sign instead of as a name. A bracketed name that contains an opening bracket, such as `[a [b]`, does not split back into the right parts. An implicit alias after a single-word column (`CustomerID cid`, `1 one`) is not picked up. These statements should round-trip correctly.

In `ParseOperand`, a single unquoted word outside any stop set takes a fast path. It becomes a field, with the following dotted parts collected. `QuoteToken` and `AppendQuotedToken` also pass the scanner's current unquoted identifier through unchanged, on the theory that the scanner already judged it a plain name. That theory fails for words containing bytes of 128 and above. The scanner reads them as names without quotes, but the writer has to quote them, so every shortcut that reuses the text "as it stands" loses the quotes. Testing each token for high bytes would cost time on the hot path. My plan is to scan the whole statement once in `Parse` and store the result in a member, `FTextHoldsHighBytes`, which the class declaration needs. Only when that flag is set do I test the single token. When the statement has high bytes, the fast operand path is skipped completely and the general loop handles quoting. The reading guard resets the flag to true after parsing. Any later call to `QuoteToken` then takes the conservative route.

The implicit alias rule in the general loop currently says "never after a single token" through `!first`. So `CustomerID cid` ends up as one field with no alias. I am dropping `!first`. Dropping it means `SELECT * x` could read `x` as an alias of the star, so I exclude a plain `*` only when it is the first token. The fast path for plain words has its own loop and never reaches that rule. After it consumes the word, it has to set `aliasMayFollow = allowAlias` itself. Otherwise the fix would apply only to operands that go the slow way.

A quoted star is the scanner returning `*` with the identifier kind and `GetInQuote` set. Its kinds still contain `qtkArithmetic`, so the loop treats it as an operator and the alias rule rejects it. I considered special-casing it in the scanner. However, tables, criteria and operands each read tokens their own way, so I am handling it where tokens are consumed. In the criterion and operand loops I remove `qtkArithmetic` from a local copy of the kinds, and in all three places I use a token text built from the dialect's opening and closing identifier quotes. The model then holds it quoted and it is written back as a name. That is why `kinds` can no longer be const in the loop. The quoted text is built once per operand, in `starName`.

Name parts in brackets that contain the opening bracket, as in `[a [b]`, break when a dotted name is joined and split again. For those parts I push the token wrapped in its quotes into `nameParts`. A token the scanner has already wrapped, such as `[a.b]`, is kept as it is. This applies where the first part is formatted and where later parts are appended. Dialects whose opening and closing quotes are the same character are not affected. The table-reference reader uses the same helpers, and the criterion subquery text uses the quoted-star ones, so that everything stays consistent.

Separately, I am replacing `ModelCast<TQBFieldDef>(Item)` with `Item->AsFieldDef()`. Once nothing else in this file uses `QBModelCast.h`, its include can go.

Tests should check these cases. `SELECT CustomerID cid` and `SELECT 1 one` get aliases. `SELECT *` and `SELECT t.*` get none. `SELECT [*] FROM t` keeps a column named `[*]`, with no multiplication. `[a [b].c` splits into two parts. A column and a table with accented names come back quoted. An all-ASCII statement is written out exactly as before.